Named constants across the calibration code are written in plain PascalCase: DoubleArray's capacity limits, CalibConstants' pi and gravity, the local unknown count in the 3D fit, and the pi copies in the tests and benchmarks. That makes them look like types or functions, and it clashes with other constants that already carry a k prefix, such as kR and kX0 in the tests. Every constant should follow the k-prefixed convention so a reader can tell at a glance what is a compile-time value. Behaviour must not change.

In this DoubleArray source file, the static constants MaxCapacity, DoublingLimit and MinCapacity appear in several places. wrap() uses MaxCapacity to reject a wrapped buffer that is too large. elementCount() saturates its product at MaxCapacity + 1. grownCapacity() starts at current or MinCapacity, whichever is larger, and doubles until it reaches needed; once the capacity is above DoublingLimit, it jumps straight to MaxCapacity. grow() throws std::length_error when needed exceeds MaxCapacity. Nothing is wrong with the logic. The problem is the naming: these constants read like type names and don't match the k-prefixed constants elsewhere in the project.

I'm renaming them to kMaxCapacity, kDoublingLimit and kMinCapacity. The alternatives would be to rename only the new code, or to add k-prefixed aliases next to the old names. Either leaves two styles side by side, so I'm changing the declarations in the header and every use in this file instead. The comments that mention these names, in elementCount() and in the header's notes on grownCapacity and grow, get the new spellings so they stay accurate. The values, the conditions and the exception messages stay as they are. The messages never spelled out the constant names, so they need no edit. The same rename applies to CalibConstants::Pi and Gravity, to the Unknowns count in the 3D solver, and to the local Pi copies in the tests and benchmarks. Any remaining user of the old names elsewhere in the project still needs a look, because the compiler will reject it.

This is a pure rename, so existing tests should still pass without behavioural edits. They only need updating where they referred to the constants by name. The cases worth pinning down are the ones that depend on these values. grownCapacity should return the minimum capacity for small requests and should jump to the maximum once it passes the doubling limit. grow() should throw std::length_error once the element count exceeds the maximum.